When the disc engine refuses to premaster a slide show because its streams do not fit in the work folder, the person is told "You are below N MB of free remaining disc space on your …", where N is the MIN_TEMP_SPACE setting. With 1 MB kept and 32 MB free, that reads "below 1 MB", which is false and does not say how much room to make. The message should state what is actually free on that drive and roughly what the slide show needs. The existing wording should stay for a refusal caused by the MIN_TEMP_SPACE reserve itself.

Today a StartPremaster refusal with VEXAEngineResultTempSpaceLimitReached reaches the orchestrator through the tempSpaceShort flag of CVexaODBase::StartPremaster. The run then ends with VEXACoreInsufficientTempSpace and the startup-style "You are below … MB of free remaining disc space" text. That text is built only from MIN_TEMP_SPACE. The engine, however, refuses for two different reasons: the free space is under the kept reserve, or the streams are bigger than what is free. In the second case the reserve figure says nothing useful, and that is why the "below 1 MB with 32 MB free" message appears.

The engine already measures free and needed bytes when it makes this decision, so I want it to hand those figures over. I will add a small interface on the engine object, IVEXAWorkRoom with GetWorkRoomShort. It returns S_OK with both figures only when the last StartPremaster was refused because the streams did not fit. It returns S_FALSE with zeros when there was no refusal or the refusal came from the reserve. Parsing the engine's error words would be brittle. Measuring free space again in the client would not give the needed size, and it could disagree with what the engine saw. The engine will keep roomFree_ and roomNeeded_ and should clear them at the start of each StartPremaster. CVexaODBase gets WorkRoomShort, which returns false when the interface is missing or does not answer S_OK. The orchestrator uses the figures when they are present and otherwise falls back to the existing reserve message.

The new message should begin "Your ", say "drive has X MB of free disc space, and the slide show needs about Y MB there", and keep the closing line about creating additional disc space. From the cases I want, MB is a million bytes. Free space rounds down, so 32,999,999 gives 32. Needed space rounds up, so 139,000,001 gives 140, and 140,000,000 stays 140. The wording must not depend on MIN_TEMP_SPACE, including when it is 0.

The test fakes the engine so it fails StartPremaster with that result and sets workFreeBytes and workNeededBytes. The fake engine exposes IVEXAWorkRoom. I run three cases: 1 MB kept, none kept, and a 500 MB reserve with needed at 0. Each case checks the error code and the shown text. When needed is greater than 0, the test also checks that the message starts with "Your " and has no "You are below".